Writing a large sheet is bound by one thread. The XML of every row is built serially before compression starts, and the compressing threads sit idle meanwhile. Building row XML on those threads, while the writer numbers the next rows, would make big exports much faster.

Today ZipPackage takes only finished pieces through write(). The caller builds each piece on its own thread, and the DeflateStream workers only compress it. In the sheet writer, assembling row XML is the serial cost. The compressing threads already run in parallel, so the natural place to build a piece is on the thread that compresses it. That beats a second thread pool. I will give ZipPackage a write_made() that passes a maker function through to DeflateStream::write_made(), and a wait_until_made() that forwards to the stream. The wait has to be noexcept, because callers invoke it from cleanup and must be able to rely on whatever the maker reads staying alive until every maker has run.

For edge cases: a maker that throws has to surface as the piece's error, just as a compression failure does. The wait must also return even if a maker failed. PartStream needs matching forwarding, and it must hand on its pending out buffer first so the order is kept. Tests should check that the made pieces land in entry order, with bytes identical to the serial output, and that a throwing maker's error reaches the caller.